Building a results table for many basin files is slow. Part of the cost is the duplicate-file check, which finds out whether two rows point to the same file. It resolves every path down to its canonical form for each file. The check should stay correct, so the same file reached under two names is still flagged and not added twice, but it should cost much less per file on large batches.

In TableForFiles, each basin that loaded without a problem gets an identity string, and that string is looked up in the seen hash. Today the identity is QFileInfo::canonicalFilePath, with absoluteFilePath as the fallback when the canonical path comes back empty. Canonicalising walks and resolves every component of the path, so it does filesystem work for each link in the chain, for every file. I want a cheaper key that still treats two names for the same file as equal.

A single stat call gives me st_dev and st_ino, and that pair identifies the file no matter which name or link reached it. I use QT_STAT and QT_STATBUF from qplatformdefs.h and pass the path through QFile::encodeName. That needs QFile and qplatformdefs.h added to the includes. If the stat fails, I fall back to the absolute path, as the current code does when canonicalisation fails. A small FileIdentity helper keeps this in one place.

A test should open the same file through a symlink or a relative path and check that the second row gets the "same file as row N" status. Two distinct files should both still be added.